The toolbar code passes window styles to its controls as bare hex numbers wrapped in private constants with vague names. A reader cannot tell which of the view, the title picture or the help, menu, minimise and close buttons are child windows and which are only visible. The same numbers are copied into the about box, message box and main page. I want the toolbar to spell out its styles with the standard Windows style names, like the rest of the UI is moving to. Every control must keep exactly the style bits it has today.

Today the toolbar defines two local constants in its anonymous namespace. kStyleVisible is 0x10000000 and kStyleVisibleChild is 0x50000000. The view in Create and the title picture in OnCreate get kStyleVisibleChild. The help, menu, minimise and close buttons get kStyleVisible. Nothing in the names says what those numbers mean, so anyone checking them has to decode the bits by hand. The about dialog carries its own copy of the same pair and the message dialog its own kStyleVisible, so the duplication runs through the whole UI layer.

The shared header already has WS_VISIBLE at 0x10000000 and WS_CHILD at 0x40000000. I am also adding WS_TABSTOP, WS_BORDER, DT_LEFT and DT_TOP there for the other dialogs. 0x10000000 is exactly WS_VISIBLE, and 0x50000000 is exactly WS_CHILD | WS_VISIBLE. So the cleanest fix is to delete both local constants and write the flags inline at each call. A named toolbar constant built from the flags would still hide the meaning one level away. With only two combinations and a handful of call sites, inline flags are clearer. I leave the layout constants such as kButtonTop and kButtonBottom alone, because they are real values with their own comment.

The main rule is that the numbers must not move. The view and title picture must end up with WS_CHILD | WS_VISIBLE. The four buttons must keep WS_VISIBLE alone, without WS_CHILD, because that is what they get today. Adding WS_CHILD to them would be a behaviour change, and it does not belong in a naming cleanup. The help button is still created visible and then hidden with ShowWindow(0), and that sequence stays as it is. The title picture keeps its id of static_cast<UINT>(-1). The view call grows past the line width, so I wrap its last argument, kIdView, onto a new line.

The same sweep covers the sibling files. The about dialog loses its own kStyleVisible and kStyleVisibleChild copies, and the message dialog loses its kStyleVisible copy. Their kStyleText, 0x10010000, becomes WS_VISIBLE | WS_TABSTOP. The message dialog's hidden button style, 0x00010000, becomes WS_TABSTOP. The main page's style and text-align tables switch to the flag and DT_ names as well. The main page's message map stops using raw command numbers and uses its named ids instead. The main frame's F1 check uses VK_F1 instead of its own 112. The toolbar file probably already reaches the header that defines WS_CHILD and WS_VISIBLE, since the other UI files use them, but I will confirm that it compiles without adding an include.

There is little to test because the behaviour is meant to stay fixed. The useful check is a compile-time assertion in the header or a small test. It should pin down that WS_CHILD | WS_VISIBLE equals 0x50000000, WS_VISIBLE equals 0x10000000, and WS_VISIBLE | WS_TABSTOP equals 0x10010000. If practical, a test could create the toolbar and check the style each control receives, to make sure the buttons did not gain WS_CHILD.